Two benchmarks each build their BenchHost frame with the same hand-copied code: a fixed-seed random scatter of centroids over 640 x 480 cameras. The copies have already drifted, since only one sets a zero timecode. The frame should be built in one shared place so both benchmarks measure identical input.

Each BenchHost constructor seeds an mt19937 with 7, resizes frame.centroids to the camera count and pushes centroidsPerCamera points drawn uniformly in x from 0 to 640 and y from 0 to 480. One of them also sets frame.timecode to all zeros and the other does not, so the two copies are no longer the same. The shared benchmark header already holds QuietHost, which both hosts derive from, so a free inline function there that takes cameras and perCamera and returns a store::Server::Frame fits well. A base-class constructor would not fit, because the frame is a member of each BenchHost and not of QuietHost.

The function always sets the timecode to zero. That should be harmless for the host that never set it, though it is worth checking that nothing there reads the timecode. The header needs <random>. Each host then initialises `frame` from the helper in its initialiser list, and the copied bodies go away. A check should confirm that the seed, ranges and centroid counts are unchanged, so the benchmark inputs stay the same.